While the installer copies files, and while the installed UnInst.exe removes them, another process can still rename any folder of the destination tree, for example the destination itself, "data", "data\deep" or "bin", and put something else under the old name. Files could then be written or deleted outside the destination the user chose. For the whole install and removal, every destination folder should stay where it is and resist renaming, so that nothing goes anywhere but into the destination. The wizard-driven tests should check this in both phases.

At the moment the test fixture's Install drives the wizard from start to end without stopping. It picks the language, sets the destination, clicks Next, waits for the options page with IDC_OPTION_RUN, clicks IDC_OPTIONS_FINISH and waits for the process to exit. A test cannot step in while the installer is still running with its files in place, and that is the moment I need to check whether the destination folders can be renamed from outside. For removal the fixture already gives me StartRemover, Answer, Starts and WaitForMessageBox, so the uninstaller side can be watched mid-run without new plumbing.

The need is that both the installer and UnInst.exe probably have to keep every folder of the destination tree open without delete sharing for the whole time they work in it. That production change sits in other files and I still need to check how it holds the folders. Here I want a test that holds it in place from outside, as any other Windows process would see it.

For the install phase I give Install an optional std::function<void()> parameter, atOptions, with a nullptr default, and call it right after the options page appears and before Finish is clicked. Every existing caller keeps working unchanged. I prefer this to copying the install sequence into a new test, because that sequence does cleanup and registry work that would then live in two places. It needs the functional header. The probe is a small free function, RenameError, that calls MoveFileA from the folder to the same path with "-moved" appended. It returns 0 on success and GetLastError otherwise, so the expectation can name ERROR_SHARING_VIOLATION exactly and not just "failed".

Edge cases: the probe covers the root itself (the empty suffix) plus "\data", "\data\deep" and "\bin", so nested and sibling folders are both covered. If a rename does go through, the folder has actually moved, so I also expect that no "-moved" path exists, and after installation the parent case folder must list only "Uninst Held\". The removal probe has a timing problem. The folders are said to be held from before the first [RunU] program until the end of removal, so I poll Starts() every 10 ms, up to 3000 times, until the first entry reads "slow.exe:start|" plus the destination. slow.exe runs for 700 ms, which leaves a window for the rename attempts while removal is clearly under way.

After the probes, the usual ending has to be pinned down too. The final box must begin with "Removed.", the exit code must be 0, CleanedUp must hold, the parent folder must be empty and ExpectSystemClean must pass. That shows the held handles do not stop the uninstaller from deleting the folders it holds, and that nothing was left next to the destination or taken from elsewhere.

The test therefore fixes three things: a sharing violation for every level of the tree during install, the same during removal once the first [RunU] program has started, and a complete, clean removal afterwards. A regression that drops delete sharing only for some subfolders, or that releases the folders too early, should fail one of those checks.